Saving a song as a standard MIDI file only reads the document, but it currently goes through the editable track list. Since handing out that list for editing now counts as a change to the song's lists, every save (and every track visited while saving) marks the lists as changed. That throws away block lookups that other code, such as the plugin interface, has remembered, and makes later event reads slower for no reason. Saving should leave the song's list-change count untouched, and the bytes it writes should stay exactly as they are.

The save path here (CollectTrackEvents, SaveOneTrack, SaveTrackChunks and Save) fetches the track list with m_pDoc->GetTrackList() and binds it to a const pointer or const reference. Even inside const member functions, m_pDoc is probably a pointer to a non-const document, so overload resolution picks the non-const GetTrackList. In the song document base, that overload now calls NoteSongListsChange before returning the list, because a holder of the editable list may remove tracks. As a result, each save advances g_SongListsStamp once every time one of these call sites runs. CollectTrackEvents runs once for every track, so a save advances it many times. No track or block actually leaves a list, yet anything keyed on the stamp treats its entries as stale. That includes the thread_local found-block memo in CPluginManager::FindBlock.

The fix is to make these reads choose the const overload, which returns the same list without touching the stamp. I use std::as_const(*m_pDoc), which means adding <utility>. I could instead cast to const CSongDocBase*, as the plugin's Walk does, or keep a local const pointer to the document. std::as_const says "read only" directly, works whatever the document's exact class is, and adds no cast that would need checking later. Nothing else in these functions needs to change. The loops already use the list only through const operations such as GetHeadPosition, GetNext and GetAt.

Some things still need a look. Save itself is not a const member, but it only reads the tracks, so the same change applies there. Each track reached through the list is probably still a non-const CTrack*. If CTrack's non-const GetBlockList also advances the stamp, which the header comment suggests for block lists, then the GetBlockList calls in Save and in the chunk writers would need the same treatment. I should check that. I should also look for other read-only callers of GetTrackList elsewhere that do the same thing.

A test should read SongListsStamp() before and after calling Save on a document with several tracks and blocks, and expect the two values to be equal. It should also confirm that the saved bytes are identical to the output before this change. A further check is that a plugin FindBlock memo made before a save is still used after it.